The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line with their braces, and others are spread over several lines. Trailing comments on struct members and declarations are aligned with varying numbers of spaces. Long calls are wrapped at different widths, and include order and access-specifier indentation vary from file to file. I want the sources brought to a single consistent layout, matching what the project's formatter produces, so that future diffs show only real changes. Behaviour, layouts and interfaces must stay exactly as they are.

This header declares the SHAPE and VGASHAP headers: SHAPE has a hot spot and dimensions, VGASHAP has plain dimensions, and pixel bytes follow each. It also has small inline accessors that return the pixel pointer or the embedded plain shape. Right now the trailing comments on the struct members use two spaces before the slashes. Every accessor, in both its const and non-const overload, is written as a one-liner with its body inside braces on the same line. Other files in the project spread function bodies over separate lines, so this header is inconsistent with them.

The cause is only style drift. Nothing is wrong functionally. The static_asserts on the sizes of SHAPE and VGASHAP, on the offset of w, and on little-endian byte order all stay as they are. The offsets of 8 and 4 bytes returned by the accessors stay the same too. I want the formatter's output, not a hand-tuned look. That means a single space before trailing member comments, and each function body on its own lines with the opening brace on a new line. Short functions could instead be kept on one line through a formatter option, and the code does use that pattern today. But allowing single-line bodies would keep two shapes for the same kind of function across the tree. Putting every body on its own lines gives one rule.

The same pass has to reach the other sources. In the test file, that means including gtest after cstring, indenting protected by two spaces, and joining wrapped EXPECT_EQ lines up to the wider column limit. In the picture reader, the state struct's comments get realigned and the write_picture signature is rejoined. In the shape code, the one-line P_MASKED and P_PUNCH switch cases are split and the vgashap_put family is spread over separate lines. The text-state externs get realigned as well. The formatter configuration probably needs a look so that every file comes out the same.

A behaviour test does not apply here. What has to hold is that the project builds cleanly and the existing suite, including the Vdr clipping and line tests, passes unchanged. The static_asserts in this header check on every build that the struct layouts have not moved.